Every command that changes a RAID controller is preceded by its own system-information read, so a firmware update sends a confirming read before every block and doubles its traffic. That read also waits only as a read would: a controller that is merely late, such as a driver controller restarting or a network controller pausing during a firmware update, is given up as though it had been replaced. The poller checks identity once at the start of a pass, and a controller swapped in mid-pass could still pass for this one. Confirmation should be cheaper within one operation, and a late controller should be waited for as the command itself would wait.

Today ZynCmdReadWriteInternal calls confirmIdentity before any command that ZynCommandChangesController flags. That read gets the road's tries for transport failures, but it waits as a system-information read waits, not as the command would. Only when it returns IdentitySame do the command's own tries run. A firmware image therefore goes out as 0x23, 0x1F, 0x23, 0x1F, one read per block. Separately, the public CheckIdentity does a single read with one try and gives nothing up. The watcher's update() calls it once per pass and leaves a silent controller to the tries of the later reads. Nothing guards the reads that follow that first check.

The key fact is that a controller is never replaced without a gap: the old one stops answering before another answers at its address or slot. So rather than re-reading the serial before every change, I track a run. After a read that shows this serial number, every exchange that is answered within kRunGapMs of the end of the previous one keeps the run alive. A failed or unanswered exchange, or a quiet spell longer than that gap, ends it. The state goes into two atomics, m_runConfirmed and m_lastAnswerMs, the latter on a steady clock. ZynDoIO and the confirming read write them, always with the command road held. The constructor's own system-information read starts the first run. I considered a simple time-based cache of the last confirmation, but it would let a swap slip through inside the window. The gap rule follows the physical fact instead.

The run alone is too loose for changes made outside any operation, so I add a scoped Run. Outside a Run every change is still confirmed, as now. Inside one, the first change is confirmed, and later changes only once the run has ended. With guardReads set, reads inside the Run are also preceded by the confirming read whenever the run has ended. Runs are per thread and per controller: currentRun walks the thread's chain through m_outer. A null controller gives a Run that does nothing, and nested Runs have to resolve to the innermost one. runHolds combines the controller's run with the Run's m_changeConfirmed flag for changes.

The confirming read moves inside the try loop, so each try of a guarded command starts with it when the run does not hold. readIdentity takes the command and its payload so that its reply wait follows the command's long-wait rule. A late controller is then waited for exactly as the command would be, using the command's own tries rather than extra ones. How the outcomes map: IdentityOther gives the controller up without sending the command. IdentityUnknown with a result that is not retryable, and is not an interruption, returns that result, with ZYN_OK mapped to ZYN_ERR_RECV. IdentitySame sends the command in the same try, and anything else falls through to the next try.

CheckIdentity and confirmIdentity go away. In the watcher, update() opens a guarding Run instead of calling CheckIdentity, and so do the hierarchy build while connecting and the hardware-monitor pass. A replaced controller is then caught on whichever read first meets an ended run. I still need to check that the road's give-up covers what giveUpReplaced did for that path.

Tests should pin down several things. Outside a Run, firmware blocks each stay confirmed. Inside one, the sequence is 0x23 followed by the three 0x1F blocks. A scripted silent 0x30 ends the run, so the retry is confirmed again. A following change goes out bare, and a sleep past kRunGapMs forces another confirmation. A late-controller test should cover driver and network controllers that are restarting or pausing versus silent for good. It should check the results, what the controller heard, and the number of retry lines.